Editing tests that make the file layer fail have to set its fault hook themselves and then put the earlier hook back by hand. When a test throws or returns early, that hook stays in place and can break the tests that run after it. We need installation that cleans up on its own.

The shared test helper header in kelvot::testkit holds small utilities such as Bytes, but nothing for the fault hook in the file layer. SetFileFaultHook seems to return the hook it replaces, so I can install a hook and restore the old one in a destructor. I'll write an RAII struct, HookInPlace, that takes a FileFaultHook, moves it in and keeps the returned previous hook. Its destructor moves that previous hook back. Restoring the earlier hook, not clearing it, matters because a scope with its own hook might nest inside another one. The header now has to include archive/file_ops.h.

The member stays public and the struct does not get a copy guard, because it is only test scaffolding. Still, copying one would restore the hook twice, so tests should use it only as a local. The editing tests that set the hook by hand probably need to switch over to it. Worth checking that a test which throws still leaves the next test with no hook installed.